The test helper that plays an idle scheduler answering printer and subscription requests always names the queue "Lab_Laser" and picks the next subscription number from a shared counter. Another test needs the same answer with its own queue name and a fixed subscription id, so it keeps a hand-copied duplicate. One shared helper should cover both uses.

Today IdleQueueAnswer builds the Get-Printer-Attributes reply with "Lab_Laser" hard-coded and answers Create-Printer-Subscriptions with ++subscriptions on an atomic counter. AnswerPrinterAndSubscription in another test builds the same reply by hand, using kQueue and kSubscription, and returns a std::optional that the caller unwraps with *. I plan to add an overload that takes the queue name and the subscription id directly and holds the reply logic. The existing counter overload will pass "Lab_Laser" and forward to it. That overload must bump the counter only for a subscription request and otherwise just load it. If it bumped the counter on every request, the numbering would drift.

The duplicate then turns into a one-line call. It can return a plain std::string, which means the dereference in the trickling-response test has to go. The header comment gets split so each overload describes its own behaviour. Tests should pin three things: that the printer name follows the queue argument, that the fixed id comes back unchanged, and that the counter overload still hands out 1, 2, … on successive subscriptions, unaffected by attribute requests.